When the file pane refreshes, the preview list recomputes every row's new name before anything else can happen. With thousands of files in the folder the pane stalls: keystrokes and repaints wait until the whole preview is finished. The preview should show the visible rows at once and fill in the remaining names in the background, while the window keeps answering the user. The end result must match a full rebuild exactly, including numbering and conflict marks. Anything that needs every preview name, such as the actual rename, must still get them all.

Right now CFileWnd hands refreshes to the free function norvalex::RefreshFileLists, and the preview list fills in one synchronous pass. PreviewNames() returns previewList directly. Every caller that reads the preview therefore assumes all names are already there. The cost comes from computing each row's name while the message loop is blocked. Most of that work is for rows the user cannot see yet.

I am adding a stepwise rebuild object that the pane owns. Start lays out one row per current row right away, and each name is computed later, on demand or in slices. A row's number depends only on its place among the renamed rows, so rows can be filled in any order and still give the same result. I make this object the preview list's row filler, so a paint that reads a missing row computes it. I also expose it through StepwisePreview() and OnPreviewStarted(), so the refresh logic can start it; that call site still needs a look. In OnPreviewStarted I fill from GetTopIndex through one row past GetCountPerPage first, and I start the slice timer only if rows remain.

For the slices, I could simply post a message to myself each time. But posted messages are handled before input and paint, so a chain of them would starve the UI just as badly as now. ContinuePreview instead works for kSliceMilliseconds, reading the clock every 32 rows. It then posts kPreviewSlice only when GetQueueStatus reports no pending input or paint, and only one at a time, guarded by m_slicePosted. Otherwise the WM_TIMER at USER_TIMER_MINIMUM picks it up after the waiting messages. When nothing is pending, it kills the timer.

Edge cases need care. PreviewNames() must call CompletePreview first, because renaming and other whole-list readers need every name and the conflict marks. Those marks are set only once the last row is filled. The destructor must Abandon before DestroyWindow, so the filler never touches the current list during teardown. A new Start drops the unfinished rebuild, and a stray timer or posted slice with nothing pending just kills the timer. Tests should check that any fill order gives the same names and the same numberNext as BuildPreviewList, with and without a selection. They should also check that attributes and icons are copied, and that a restart reuses rows and forgets the old rules.